In WYSIWYG mode, the HTML export writes each style's raw font name into the CSS. Names like "fixedsys" or "Courier New" may mean nothing to the reader's browser, so fixed-width text loses its alignment. The export should name the fonts the editor actually shows and give a sensible fallback family.

Today the style loop in ExportHTML writes font-family as the raw st.font, wrapped in single quotes, with nothing else. It has three problems. The name is not the face the views display, because they map style fonts (for example "Courier New" to "Monospace"). Also, a browser that lacks the face falls back to its default proportional font. Any quote, backslash or markup character in the name would also close the quoted string, the rule or the style element.

I'll map the name through OutputFontFace, which goes to the same PlatformFontFace mapping the views use. Then I'll append GenericFontFamily's result ("monospace", "sans-serif", or nothing) as a fallback. It is shared with the RTF writer, which uses it to choose \fmodern. The characters ' \ < > & get dropped rather than escaped, because that is simpler and no real face name contains them. When the generic family is empty, the comma must be omitted. Tests should pin down that a Courier-style font produces "'Monospace', monospace", that an unknown face gets no comma, and that hostile characters are stripped.